The incomplete beta used for Student's t keeps its own copy of the continued fraction. That copy builds its first term from x alone, so when x sits close to 1 the subtraction loses the digits that y = 1 − x holds. The library already has a more careful version, but the two are kept apart and could drift further. The t tail should be as accurate as the beta tail near the ends, with one continued fraction to maintain for both.

IncompleteBetaFromLogs already gets x and y separately, along with their logs, and picks a direction by comparing x with (a + 1) / (a + b + 2). It then calls the file-local BetaFraction(a, b, x), which starts Lentz from 1 − (a + b)x/(a + 1). That value is fine algebraically, but near x = 1 it cancels badly, and y is never used. The loop caps at 100000 iterations and aims for a step within 1e-16 of 1. That target is about at double rounding, so it may often not be reached and the loop runs to the cap. The beta module has a private BetaFraction(x, y, a, b) that computes the same first term as (a + 1)/(a y + 1 − b x). It uses a 1e-15 tolerance and a much higher iteration cap.

Rather than patch the local copy to take y, I'll expose that version in the header as BetaContinuedFraction, documenting the x^a y^b / (a B(a, b)) prefactor and where it converges. Then I'll delete the local one and call it with (x, y, a, b), or with (y, x, b, a) for the reflected branch. LowerIncompleteBeta switches to the new name. Results may shift slightly because the tolerance and cap now differ. A test should check the t tail against the beta upper tail for very large df and for arguments where x is within a few ulps of 1. It should also check that both branches agree around the switch point.